Choosing a card from the Cards menu only sets it on the position and redraws it. The chosen card stays in the deck or in its other place on the table, and the card it replaces vanishes. The table and the deck should always hold each card exactly once. It would also help to have a way to turn every face-down card up at once.

Today MainF::ChooseCardCommand checks the position against reading.CardCount, writes the card into pos.Card, clears face-down for slot 0 and draws that one picture. Nothing touches deck.DeckString or the other positions. So the named card can appear twice, and the old card on the position is simply lost. I want this logic in the reading module next to PlacePickedCard, as PlaceChosenCard(reading, deck, position, card), not in the menu handler. That way the keyboard "P" path can share it, and it can be tested without the view.

The rules are these. Reject a position outside 1..LastPosition and an absolute card outside 1..78. If the absolute card already on the position is the wanted one, this is only an orientation change, so leave the deck and the other positions alone. Otherwise, remove the card byte from DeckString. Then clear it from every slot of every position and reset face-down there. Then append the replaced card to the bottom of the deck. Return the changed positions, so the caller can redraw the table and the deck stack.

TurnAllCardsUp walks every slot, clears face-down and reports whether any card turned. Tests should pin down that each card lies once across the table and deck, that the replaced card ends up last in the deck, and that a chosen card is moved off the position where it lay.